When a translated string is missing from the active resources, several dialogs show empty text. This affects the key removal list, key generation, PIN and PIN/PUK entry, and reader selection. Buttons, captions, column headings, group boxes and list cell values can all come up blank, which leaves the dialog hard or impossible to use. A few places already fall back to English, such as the Refresh button and the PIN dialog caption, but the rest do not. Every user-visible string in these dialogs should fall back to English consistently, so no dialog ever shows an empty label.

In CRemoveDlg, both CreateTemplate and OnInitDialog fetch every string through LoadText. That covers the caption, the Remove and Close buttons, the three column headings (name, digest, key type), and the per-row key type text chosen from kTextPublicKey or its alternative. When the localized resource lacks an entry, LoadText probably returns an empty string and the control ends up blank. The code already has LoadTextOrEnglish, used for the Refresh button in CSelectReaderDlg and for the caption in CPinDlg. So the fallback exists. It just is not applied consistently.

I'll route every user-visible LoadText call in these dialogs through LoadTextOrEnglish. That covers CRemoveDlg, CGenKeyDlg, CPinDlg, CPinPukDlg and CSelectReaderDlg, including the device type string in FillList and the PIN label members. An alternative would be to change LoadText itself to fall back to English. But LoadText may have other callers that rely on an empty result to detect a missing resource, which I'd need to check first. Switching the call sites keeps that behaviour intact and matches the pattern already in the code. The templates and OnInitDialog both set the same strings, so both have to change together. Otherwise the initial template and the later SetText could disagree. Column widths and row insertion stay as they are.

One edge case is CPinDlg, where first, second or third can be zero. The ternaries still produce an empty string in those cases, so only real resource IDs go through the fallback. A test should stub the localized resources with some IDs missing, then check that the remove dialog's caption, buttons, headings and key-type cells carry the English text. The same check applies to the other dialogs, and fully translated strings should still come through unchanged.